A slave that is sent TERM, SHUT or REMOVE while it computes often returns its result just after it has been taken out of work. Today the scheduler logs that result and throws it away, so the step must be computed again. That is wasted work and can hold up the end of a run. A late result that passes its checks should be stored whenever its step is not done yet. When it is dropped, the log should say why. The end of the passes should still collect such results. If the PVM daemon becomes unreachable, the run should end cleanly instead of retrying.

Today a tag-0 message from a task that holds no step is treated as a late result and dropped. The existing test pins that down. A task is given step 4 and a TERM is pending. After ssend it is dead and step 4 is open again with no failure counted. The result that then arrives leaves step_flag(4) at 0 and the dipole unstored, and the log only carries "###### late result of task ". The slave computed that result before it learnt of its stop. The scheduler already reopened the step, so the result is valid and is simply lost.

I want a late result handled by its own path. It records the task's last step (stpa) and checks the result with the same test as a normal result: unpacking and, when not in a normal-mode run, a negative energy unless the program is ADF and a gsum within bounds. It stores the result when the step is not done. The step may be open again, or it may have gone to another task meanwhile. In that second case the steps module marks it done from out and notes the competing holder in unit 41. That task's later result is then dropped as a result for a done step, and the task goes back to rdy. The one stored earlier stays. I could instead bring the dead task back into work, or wait for the new holder. Both go against the operator, who wanted the task out, and waiting only repeats work already finished. The task therefore stays dead either way.

Every drop names its cause in the line "###### late result of task N (tid T) for step S dropped: <why>", without the step when the task has had none. The causes are "the step is done already", a failed test such as " invalid energy:", and a task that never had a step. A stored result logs "... stored" after the usual return lines. The test becomes a table of rows: step open, step handed to another task, step done by another task, and a result with energy 0.5. Each row uses a fresh tid and step. The late result carries dipole 0.25 so I can tell which result ended up in storage against the 0.1 from the normal result. Each row ends with nothing left queued for the master.

A second gap is the end of the passes. A TERM for every task can leave no task in work while two slaves still have results in flight. If the passes stop at that point, those results are lost as well. The end of the passes should wait a short while (a settle_wait of five seconds) for the slaves taken out of work, and take their late results. The test runs every step except 3 and 4 beforehand. It hands those two steps out, issues the TERM through cmd_gcmd, and sends both results from memvm_idle only once both tasks are dead, then kills the slaves. It expects both steps stored, both "for step N stored" lines, and no unfinished lines.

A third gap is losing the daemon. The memvm layer gains memvm_lose_daemon, after which every call fails with PvmSysErr, and msg_daemon_lost reports that state. The passes must check it and end at once with status 1. They print "###### the PVM daemon cannot be reached any more (PVM status -14): the run ends" and then the count of steps not done. The test wraps parstuff in fatal_stdout with alarm(20), so a pass that keeps retrying is killed instead of hanging. It also checks that step 1 is stored and step 2 stays handed out (-1) for the next run.

Beyond the scheduler, the steps interface needs store_late next to store and reopen. The old drop_late_results has to give way to handle_late_result. The message layer has to note PvmSysErr from sends, pstat and receives, and clear that note again on msg_exit.